The same top-down, uncompressed DIB header is hand-built in several places: the 32-bit skin bitmap, the 24-bit effect and fast bitmaps, the platform TBitmap, and two test fixtures. Each copy fills the same BITMAPINFO fields, differing only in size and bit depth, and the copies have already drifted slightly (some tests skip biCompression). I want one shared way to describe such a section so every caller builds an identical header and future fixes happen in one place, with no change in behaviour.

Today TbsBitmap has a file-local TopDownHeader that builds a 32-bit BITMAPINFO with negative height for top-down rows, one plane and BI_RGB, used by both SetSize and AssignTo. TbsEffectBmp::Header and TbsFBitmap's RgbHeader do the same at 24 bits, TBitmap::SetSize fills the fields inline, and two tests build 32-bit headers by hand without setting biCompression. BI_RGB is zero and the structs are value-initialised, so those tests already get the same header; the duplication is the whole problem.

I'll add a single platform-level helper, TopDownDibInfo(width, height, bitCount), in platform/Dib.h, and have every site call it. Taking the bit count as a parameter is better than keeping separate 24- and 32-bit variants, since depth is the only thing that varies. It belongs in the platform layer, not the skin paint code, because TBitmap in Graphics and the tests need it too. TbsEffectBmp::Header can stay as a member but become a one-line forward, so its callers are untouched. The helper must keep the exact semantics: biSize equal to sizeof(BITMAPINFOHEADER), width as given, height negated, one plane, BI_RGB. Size validation stays with the callers, such as TbsBitmap's MaxSectionBytes check, and the helper should not add its own.

A small test should pin the header fields for both 24 and 32 bits, especially the negative height and BI_RGB, so a later edit cannot silently flip row order. The existing icon and section tests, now using the helper, keep covering the end-to-end pixel layout.